The star fix breaks down near the poles. A correction can push the latitude past 90 degrees, and the dead-reckoning run to a sight can start on or cross a pole, where a rhumb line has no defined longitude. The result is a fix that is nonsense or non-finite, or an arithmetic failure, even though a fix in high latitudes is a legitimate request. The fix should keep the latitude within -90..90, carry a correction over a pole, and still give a sensible position when a run to the sights would reach a pole. The report of sight details should behave the same way.

Today ComputeStarFix moves latitude and longitude as two separate numbers. It declares convergence when each moves less than 0.0004 degree, so a step near a pole can land the latitude outside -90..90, and a longitude change there means almost nothing. RunPositionToSight runs the position at the wanted time along course and speed with the rhumb line. Near a pole the isometric latitude blows up, so the run has no longitude. At best this ends in the non-finite failure the function already reports, and that failure leaves the sight as it was. The detail report does the same run with a direct rhumb-line call.

I will apply each correction as a step on the sphere: north, and east as the longitude change times the cosine of the latitude, along a great circle. The latitude then folds back over a pole, with the longitude turned by 180 degrees. Convergence becomes the distance moved in degrees of arc, which still means something at the pole. I considered clamping the latitude or failing outright, and rejected both. Clamping leaves a meaningless longitude and can stall the iteration. Failing refuses fixes that are perfectly valid.

For the runs I will add a predicate, RunReachesPole. It uses a margin of 1e-4 degree and a conservative 59.5 miles per degree, so the reach in latitude is never underestimated, and a distance of 0 never counts. RunAlongCourse wraps RhumbLineDirect, returns the start position and false instead of running, and prints no message. RunPositionToSight gets an optional poleReached pointer that defaults to nullptr, so existing callers still compile. When an iteration sits on a pole, or its runs would reach one, I take every sight at the solution's position and solve for position alone. A fix that ends in that state reports UnknownCount 2. The detail report switches to RunAlongCourse, and its documentation should say the estimated position stays put in that case. The comment on the robust solve also needs to say that, without FindSystErr, an error common to every sight passes into the fix as in the plain solve, since the weighted solver now centres residuals on their median.

Tests should pin down several things. RunReachesPole is false for a distance of 0 and true for a start within the margin of a pole or a run that would come that near. RunAlongCourse leaves the output at the start and returns false. RunPositionToSight sets poleReached and keeps that sight at the wanted-time position. A fix whose corrections cross a pole converges with the latitude in range and the longitude turned by 180 degrees. A fix that ends with a pole-degraded iteration reports UnknownCount 2.